The shared effect-preview dialog always computes the thumbnail's red frame in single precision. The clean-reduce dialog computes it from the same single-precision scale but in double precision, so on some images and origins its frame lands one pixel off, for example a left edge of 39 instead of 40. To move that dialog onto the shared pattern, the frame's rounding needs to be selectable per dialog, and the default must stay single precision so the existing effect dialogs draw exactly as they do today. That dialog also needs to be able to put a region of its own onto a picture control, and to move the origin from a cursor position itself.

Today PaintThumbnail calls preview::RedFrame, which does every product and sum in float before truncating. The clean-reduce dialog does the same arithmetic in double from a float scale, and near whole numbers the two disagree: with s = 195/205, 41·s + 1 rounds to 40 in float but stays just under 40 in double. I'll turn the body of RedFrame into a template over the real type, keep the public function taking a float scale, and add a precision argument that defaults to Single so current callers are unchanged. The dialog keeps a framePrecision_ member, Single by default, with a setter the subclass calls, and PaintThumbnail passes it through. A bool would also work, but an enum names the two behaviours at the call site. A test should pin the diverging case, left 40 in Single and 39 in Double, plus a case away from whole numbers where Double gives the same rectangle that Single already gives.

PaintPreview currently copies the computed region into the preview surface inline, clipped to the surface's width and height, and then shows it. I'll move that into a protected DrawRegion(id, region) so a subclass can draw its own result onto any picture control. It returns early if the control has no surface, and pixels beyond the region keep what they showed. PaintPreview then calls it with previewId_. MoveOriginTo becomes protected for the same reason, and its comment should say the origin is held inside the image.